The shared core test fixture should check the game-state invariants after every test, so that any test leaving UMAP and the troop rosters out of step fails. A few tests break that state deliberately, and they must still pass.

The fixture comment says CoreTest installs a fresh TestPlatform and a reset game state for each test. Nothing after a test confirms that the state it leaves is consistent. CheckInvariants exists and returns an empty string when UMAP agrees with the rosters. Making TearDown call it for every test would catch drift for free. The catch is that some tests build a mismatch on purpose. In this file, LookupsSkipWhatIsGone sets Troops[t.ID].Active to false while UMAP[7][7] still holds t.ID. UmapFollowsTheRoster zeroes UMAP[4][4] and expects CheckInvariants to report it.

I could reset UMAP at the end of each of those tests. That would hide what each test is about. I could also drop the tear-down check altogether. Instead, I prefer an explicit StateBrokenOnPurpose() call on the fixture that sets a private flag, so TearDown skips the check. Each such test calls it just before the breaking line, and most get a short comment saying why. The same marker is needed in the Reach, Pathing and NewGame tests that leave stale UMAP entries, and probably anywhere else, which I still need to look for. The flag must start false in each new fixture instance. A test should confirm that unmarked tests with clean state still pass the tear-down check.